The test sources don't match the project's formatting style. Lines run past the column limit, macro line continuations are padded to an old width, and include order is inconsistent. Bring the tests, and the shared X11 skip-or-fail header, into line with the formatter so formatting checks pass and reviews show only real changes.

The header's TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11 macro aligns its trailing backslashes far to the right, well past its longest line. The formatter wants them aligned just after the longest line, which is the GTEST_FAIL line. The macro body stays the same: it fails when x11Required() is true and skips otherwise. So only the whitespace before each backslash changes. I considered leaving the header as it is and excluding it from formatting, but it sits beside test files getting the same treatment, and a uniform reformat is easier to keep up.

Other files change in the same way. The START_OR_SKIP macro gets its backslashes re-aligned. The long one-line `if (auto error = server.start(...)) TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*error);` lines are split so the macro call sits on its own line, with no braces added. That is fine, because the macro expands to a do-while. Long calls and lambdas are wrapped, and gtest is now sorted before the standard headers. Nothing changes what the code does. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.